Background removal in the image editor treats every picture as a whole photo, in which the cat rarely sits at the very edge. After the user crops the picture down to the cat, the built-in segmentation still assumes a wide band of background around the subject, so it can cut into the cat. When the picture has been cropped in the editor, removal should cope with a subject that fills most of the frame.

In the editor, applyCrop replaces m_working with the cropped image and forgets that a crop happened. removeBackground then hands only the pixels to ImageEditing::cutOut on the thread pool. So the built-in method cannot tell a crop to the cat from an ordinary photo, and it applies its photo assumption about how much of each side is sure background. The segmentation side is gaining a Framing choice with photo and aroundSubject values. ImageEditing::cutOut gains a framing parameter that defaults to photo and passes it through when no model answers. I considered having the segmentation infer the framing from the image, but the editor already knows the fact for certain, so I keep it as state.

I add m_cropped to the editor. It becomes true only when ImageEditing::crop yields an image, because a failed crop leaves the picture as it was. revert clears it, since it goes back to m_original. In removeBackground I work out the framing on the main thread and capture it by value in the lambda, the same way the picture is captured, so the worker never reads editor members. What should a check pin down? A cut-out of a cropped picture uses aroundSubject, an uncropped or reverted one uses photo, and m_cropped stays false after a crop that fails.